The shared thumbnail cache needs to write PNG files the way other desktop programs expect them. Today the picture writer has no way to put text entries such as the source URI into a PNG. It also cannot be told what permissions the file should get: a new file takes the umask and a replaced one keeps its old mode. A thumbnail should carry its text entries ahead of the pixels, be written quickly without compression, and be private to the user even when it replaces an older file. An invalid text key must be refused without touching anything on disk.

The PNG writer currently emits IHDR, pHYs, then iCCP and eXIf before the pixels. Each row is filtered by the smallest-sum-of-absolute-differences heuristic, and the rows are compressed in blocks of one zlib stream. Freedesktop-style thumbnails need tEXt chunks such as Thumb::URI and Software. So the save options need a list of key/text pairs, written as tEXt chunks after eXIf and before IDAT, each holding the key, a zero byte and the text. I am putting them in the head with the other metadata chunks rather than after IDAT. Readers that scan for Thumb::URI read the head anyway, and it keeps the layout predictable.

Thumbnails are small and written often, so the cache will probably save them at level 0. At level 0 nothing is compressed, so the filter search is wasted work and the filtered bytes are no better than the raw ones. I will skip filtering there and write every row with filter type 0 into stored deflate blocks. Adding a separate fast path was an option, but this rule lives in the one encoder, and other level-0 callers get the same behaviour.

Permissions are the second need. The existing behaviour, pinned by NewFilesTakeTheUmaskAndOldOnesKeepTheirMode, is that a new file takes the umask and a replaced file keeps its old mode. The cache wants 0600 whatever was there before, so an explicit mode option has to win over both rules. The test should replace a file chmodded to 0644 and expect 0600 afterwards. The picture must still load back equal to what was saved.

Key validation matters because a bad key makes a file other readers reject. PNG keys must be non-empty, at most 79 bytes, printable Latin-1 without leading or trailing spaces. I will check every key before opening anything. The test covers an empty key, 80 characters, a leading space and an embedded newline. For each one the save has to fail, the target bytes must be unchanged, and the directory must still hold exactly one entry, so no temporary file is left beside it.

To check the layout, the test needs a small chunk walker. It starts after the 8-byte signature, reads the big-endian length and stops if a chunk would run past the end. I collapse consecutive chunks of the same type so the order reads IHDR, pHYs, tEXt, IDAT, IEND no matter how many tEXt or IDAT chunks there are. No profile or Exif is set, so iCCP and eXIf should not appear. The tEXt data is compared byte for byte with the embedded zero, in the order given.

For the stored rows, I join the IDAT data and skip the two zlib header bytes. The next byte's BTYPE bits (mask 6) must be zero, meaning a stored block. That byte begins the 5 bytes of block header, followed by LEN and NLEN. With a 37×21 picture each row is 1 + 37·3 bytes, and the whole image fits in one stored block. So the filter byte of row y sits at offset 7 + y·rowBytes, and each must be 0. I assert the joined size is large enough before indexing. Elsewhere, the thumbnail tool's cache and --no-cache behaviour are covered in their own tests, and I still need to look at how the cache writer passes its mode and texts into these options.